Handing a counted length to a card's run rebuilds the count in two steps: the stored length, then a fresh look at the file's size and modification time. The file can change between those looks, so the words can pair a length with the wrong size or time. The count should be read once, as it was taken.

Today CountedLengthOf checks the file as it is against the stored CountedLength, matching on fileSize and modified, and then returns only the length. StationCounts::Words then calls FileAsItIs a second time and puts that length into the result. That is two reads of the file's state, and they need not agree. The fix is for the lookup to return the whole stored CountedLength that has just been checked. The caller then writes that into CountedLengthWords and does no second look. I rename the lookup to CountOf because it now returns more than a length, and I update its declaration too.

In Words, when there is no stored count and Count succeeds, I look the count up again. If it is still missing, I skip the file. CFile::RecogniseImage only needs the length, so it takes counted->length. A test should check that the words carry the size and time stored with the count, and that a file changed after counting yields no count.